Reduced drawing for bar series is switched off more often than it needs to be: any 3D chart and any multi-bar layout other than none falls back to painting every bar, so dense bar charts stay slow in common setups. When it is on, it can also give a wrong picture. A bar of zero height can be dropped although its edge should show, and a zero-height bar can make the check treat rows as painted that no bar paints. I want reduced drawing to cover every layout where bars share one origin, with output matching exact drawing pixel for pixel.

BarsReduce currently requires ReduceDrawing, a parent chart, no View3D, FMultiBar equal to mbNone, no OnGetBarStyle, a plain rectangle or rect-gradient style, no transparency, shadow or emboss, and a solid brush. MarkUncoveredBars relies on every bar of the series standing on one origin, so bars sharing the same From/To columns paint a growing span, and a bar lying inside what later bars painted is skipped. That premise breaks only when bars are stacked: stacked bars and self-stack do not start at a common origin. Side-by-side layouts only shift columns, which the key already separates, and I expect 3D to be fine since a single series draws at one depth, though I still want to compare a 3D render against exact drawing. So I will test !IsStacked() and FMultiBar != mbSelfStack, and drop the View3D and mbNone conditions.

The second fault concerns bars with Lo equal to Hi. The span is half-open, Lo included and Hi not, but a zero-height bar still paints its edge, which falls outside that range. Today such a bar is dropped when its value sits inside a span, even at Span.Hi, a row nothing above it paints. Worse, when it is the first bar in its column it seeds an empty span, and a later bar then merges with it through min/max, so the span grows to cover the gap between them and genuinely visible bars get dropped. The fix is to mark every colored bar kept first, skip the span logic entirely when Lo >= Hi, and clear the flag only when a real bar sits inside an existing span. Otherwise the span widens. A new column's first bar just seeds the span and stays kept.

While reorganizing I will also hoist Vertical = YMandatory out of the loop, since it does not change per bar. The clNone skip and the walk order from DrawValuesForward stay unchanged.

For testing, the render tool needs a way to turn ReduceDrawing on for bar series, controlled by its --exact flag, and marks must be hidden because they need fonts and a GUI application. The test should render reduced and exact drawing and require identical pixels. Cases should include zero values next to taller bars, a zero bar drawn first in its column, side-by-side multibar and a 3D view. Stacked and self-stack must still go through exact drawing.